The simulated module advances its axes one millisecond at a time. While anything moves, or a WAIT watches an axis, the run loop has to stop every millisecond. That is slow, and it gives no clean way to watch a motion's corners. Time should instead jump straight to the points where something can actually change: an axis event, a timer expiry, or a WAIT deadline. Axis state should be correct at whatever millisecond a read or command happens. Timers should restart whenever their period is set, even to the same value. Observers should be able to tell when a motion changes course.

Today Peripherals::stepMs pushes every VirtualAxis forward by one millisecond, and the module's nextEvent caps each segment at the next millisecond boundary whenever anyMoving() is true. Timers are restarted by comparing the current period with a cached m_timerPeriod. A timer that is set again to the same value therefore never restarts. After a power cycle the module also clears its timer state on its own, separately from the restored periods.

I'm replacing stepMs with advanceTo(ms). It stores m_nowMs and lets each axis run its events up to that millisecond. The axes compute closed-form state, so nextEventMs can report the earliest pending axis event and the scheduler can jump straight to it. It returns -1 when no axis has one. powerOn now passes m_nowMs into each axis, because an axis needs the current time to anchor its state. motionChanges sums the per-axis change counters, which gives the module's segment hook a cheap way to see whether course changed since its last check.

For timers I'm recording both the millisecond of each setting (m_timerSetMs) and a running count (m_timerSettings). The module notices a new setting by comparing counts, not values, so writing the same period still restarts the timer. A setting happens in three places: setGlobalParameter on the Timers bank, storeGlobalParameter only when restoring (storing to EEPROM leaves the live timer alone), and powerOn for every timer after the stored periods are copied back. Because powerOn registers the timers itself, the module's own reset of m_timerNext and m_timerPeriod in powerCycle can go. The module still has to convert ms to slots in nextEvent and read timerSetMs in updateTimers.

Tests should check four things. Rewriting an equal period restarts counting from that millisecond. A store without restore leaves the timer running. Power-on brings timers back. The next event after a move command matches the axis's ramp end, with no one-millisecond stepping.